Each topic's one-line description and kind (explanation, example, drill, answer, activity) for the teacher's guide are kept in a separate table. That table is matched to the chapters' topic tables only by position and by program, chapter and topic number. When a topic is added, dropped or reordered in a chapter, the guide's lines silently fall out of step, and a test has to police the order. The line and kind should live with the topic they describe, in the chapter's own topic table, so they cannot drift apart. The guide and its tests should read them from there.

The guide writer and the guide tests look each topic up with guide::FindTopicLine(program, chapter, topic) in guide/topic_lines.h. They take its kind and line from there, while the topic's name comes from the chapter's table. Because the two tables are separate, a dedicated test walks guide::kTopicLines in step with every program's outline. It checks that program, chapter and topic number match at each index and that no lines are left over. The only reason that test exists is that the data lives in two places. Each topic already has a row in its chapter's topics list, with its name and its member function.

The fix is to give each row two more fields, a lesson::TopicKind and an about string. Each chapter then writes its topics' kind and line next to the topic itself: Kestrel's domain-range example and drill, Plover's altitude question and answer, Tern's P82 basic-problem answers, and the rest. I have to check all remaining chapters too. I'm moving the enum into lesson, since the badge switch in the guide writer needs lesson::TopicKind::activity and the others. Then guide/topic_lines.h goes away, and the guide writer's Topic struct holds the kind and an about view in place of the pointer. I won't keep a side table keyed by number, not even as a lookup. Keeping one would preserve exactly the drift this change is meant to end.

Edge cases: a row can still be built without a line, since a default-constructed about is empty. So the writer throws when about is empty, naming the row in its chapter's table. The test asserts the same thing. The drill check stays the same: a topic is a drill exactly when it makes fresh problems when run headless, and the rendered list's "kind drill" class must match "fresh".

The ordering test no longer has anything to check, so I'm reducing it to what can still go wrong. Every chapter has at least one topic, every row's about is non-empty, and the total row count is above zero, so an empty Programs() list cannot pass trivially. The per-program Guide test keeps checking that each topic's list element contains its escaped line, and that the drill class agrees with the row's kind.